Flattening a list of column sources is costly for what it usually does. Most lists are a single leaf with a handful of sources, yet every call still allocates and fills a hash set for expanded nodes, a hash set for sources already met, and a work stack. Across many queries that adds up. Flattening should stay cheap in the common small case and return exactly what it returns today: the same sources in the same depth-first, left-to-right order, each distinct source once. Large or shared lists should still cost in proportion to their distinct nodes.

Today `SourceFlattener::flatten` first looks the list up in its cache. On a miss it builds three containers: an `unordered_set` of expanded `SourceNode` pointers, an `unordered_set` of `ColumnSource` pointers keyed by `SourceHash` and `SameSource`, and a pending vector. It then walks the nodes depth first, pushing parts in reverse so they pop left to right. It charges the analyzer `1 + own.size()` for each node it expands and keeps a source only when the seen set accepts it. That is correct, but for a lone leaf it still allocates two hash tables and a stack, and it hashes every name just to compare it against a few others.

I want two savings. First, when the list has no parts, it is one leaf, so I can take its own sources directly and skip the stack and the expanded set. No node can repeat, so the expanded check is not needed. Second, I want to replace the seen set with a small helper that scans a vector with `SameSource` while the count is below a threshold. On reaching the threshold, it moves those entries into the hashed set and hashes from then on. I don't want to drop hashing altogether, because a long list would go quadratic. A fixed threshold of 16 seems about right, since comparing a name against a few others is cheaper than hashing it. The threshold changes only the cost, never the answer. Once the hashed set holds every earlier entry, insert's second value gives the same first-time answer the vector scan gave.

Charging has to stay identical, so I will put the per-node work in one lambda and use it in both paths. It charges `1 + own.size()` and keeps the sources met for the first time. The multi-part path keeps its stack and expanded set unchanged.

Tests should check the output in a few cases. A single leaf with duplicate sources should give first-occurrence order with duplicates dropped. A list whose distinct sources cross 16 should have duplicates both before and after the switch removed. A shared subnode reached twice should be expanded once. For each, the analyzer charge should equal what the old walk charged.